Bring rename-sheets in line with the other command-line commands. Today it takes raw words and checks them itself: `--list` works only as the second word, and its usage line is written out twice, once in the check and once in the registration. Help shows only that one line, with no note on what each file is or what `--list` does. The command should state its files and its `--list` option the way the other commands do. Wrong input should produce the same usage text, and help should describe each argument. Both forms of the command must keep working.

Right now runRenameSheets takes a QStringList. It treats the call as the list form only when there are exactly two words and the second is "--list". Otherwise it wants exactly three words with no "--list" among them, and on failure it prints a hard-coded usage string. The same string appears again in the CliRegistration, so the two can drift. The sibling commands (extract-docx, extract-cells, merge-sheets, merge-workbooks) are moving to a declared CliCommand. There the shared parser handles options and positionals, and each run function reads flags with isSet and files with positional(). I want this command on the same footing and not a special case.

The command has two shapes, and the declaration cannot fully express that: IN.xlsx is required, while NAMES.tsv and OUT.xlsx are declared Optional and noted as "not with --list". A plain declaration would therefore accept one, two or three files in either mode. The function itself must require exactly one positional when list is set and exactly three when it is not. A lone second file, or three files plus --list, must fail. The error should come from args.usageText(), so the message matches the generated help. Indexing args[0] and args[2] probably still refers to positionals, and I should confirm that in CliArguments.

Tests should cover these cases: --list placed before the file, which the old check rejected and which should now probably be accepted; two positionals with and without --list, both rejected with the usage text; the three-file form still writing the result; and the help listing each argument and the list option with its description.